The elevated install step commits whatever the downloaded archive or delta stages, once the manifest, hash and update key checks pass. It never asks whether the staged files carry the same publisher signature as the launcher that is running. I want the step to refuse to commit any staged file the running launcher's signer did not sign, and to report that refusal as its own exit.

Right now RunInstallUpdateStep picks InstallDownloadedDelta or InstallDownloadedArchive and passes BuiltInUpdateKeys, an empty between_blocks callback and an empty progress argument. It gives no way to judge the staged files before the commit. The lower layers now accept an unzip::StagedCheck: InstallArchive, UnzipOpenedArchive and delta::ApplyDelta. A refusal comes back as UnzipStatus::Untrusted or delta::Status::Untrusted, and both ExitOf mappings turn it into StepExit::NotSignedByPublisher. Both install wrappers also take the check, defaulted to empty. So the step itself only has to build the check once and hand the same one to whichever path it takes.

I build it in a small publisher_check unit (PublisherSignatureCheck) rather than inline. The step stays short, and the signer lookup probably has other callers. Doing it here, and not as a default inside the wrappers, limits the check to the elevated step. The UI-driven installs keep their empty default. Delta::FallsBackToFullArchive excludes Untrusted, because the full archive carries the same files. Tests should pin that a refused staged file leaves nothing written and yields NotSignedByPublisher on both the archive and the delta path, with no fallback.